The Win32 magnifier window always shows Russian text. Its caption is fixed to "Лупа", and a failure inside its window procedure pops up a box titled "Ошибка" whatever language the user picked. Failures there should be reported the same way the editor reports them, in the chosen language. The window should carry no hard-coded Russian title.

Today Magnifier creates its window with the literal caption L"Лупа". WindowProc catches std::exception and calls win32::Exclaim on the magnifier's own window with the fixed title "Ошибка". That bypasses the editor in two ways. The language choice never reaches this box. The box also goes through none of the editor's prompt handling: Form1's Exclaim and Inform are moving to disable the magnifier while a message is open, because a modal box disables only its owner. I route the failure to editor_.TellUnexpectedFailure(failure.what()), which the editor is gaining for exactly this purpose. That drops the last use of win32/dialogs.h here, so its include goes too.

For the caption, I pass an empty string rather than a translated one. Translating would need the language at construction and an update whenever it changes. Whether the style shows a caption at all still needs a look. A test should check that an exception inside the magnifier's handler ends up in TellUnexpectedFailure and that the window keeps running.